The serial port interface still takes Windows-shaped arguments on Read and Write: an overlapped pointer that nothing supports, a raw millisecond count with INFINITE as the "no limit" value, and bare uint32 Win32 error codes. The test double for the port should follow the portable interface: typed durations and std::error_code results. That way tests exercise the same contract as the real port.

Right now the fuzz port's header declares Write and Read overriding the base interface with a void* overlapped argument and a std::uint32_t timeoutMs, and they return std::uint32_t codes such as ERROR_TIMEOUT, ERROR_OPERATION_ABORTED and SERIAL_OS_ERROR_BASE + EIO. The real port is moving to std::chrono::milliseconds with a kNoTimeLimit value and std::error_code results built from SerialError and the generic category. The overlapped pointer was only ever rejected on the real port, so it goes. Once the base signatures change, these overrides stop matching and will not compile. So the declarations have to take std::chrono::milliseconds and return std::error_code, and the header needs <chrono>.

The fuzz port ignores the time-out anyway, so only its types change. The implementation's failure paths map to SerialError::Timeout, std::errc::io_error and SerialError::Aborted, and success becomes an empty error_code. Callers that compared against zero or printed rc also need a look. The bench wrapper already switches to !rc and SerialErrorNumber. A test should pin down that each WhenEmpty mode yields the matching error_code, and that success leaves the code false with the byte count set.